While the "save changes?" question is open, the editor window freezes. It handles no other messages, so scripting requests sent to it stall until the user answers. The other alerts block the window's thread in the same way. The question should stay up without stopping the window, and the user's answer should still carry out whatever waited on it: quitting or starting a new file. Discarding should let go only of the exact text the user saw. A second New or Quit while the question is open must not stack another alert.

Today `ConfirmDiscardChanges` checks `HasUnsavedChanges` and then runs `alert->Go()` synchronously on the window thread, switching on the button index. Discard returns true. Save writes to `mCurrentFile`, or opens the save panel, records `mAfterSave` and returns false. While `Go()` blocks, the window's looper is parked, so nothing else it should answer gets through, scripts included. The other alerts (`_FieldAlert`, the save-failure alert, help, language switch, About) use the same blocking form, so they should all become `Go(nullptr)`. `_FieldAlert` then has to give the field focus before showing the alert, since `Go(nullptr)` returns while the alert is still up.

I'll make the question asynchronous. `Go` gets a `BInvoker` whose message, `kMsgUnsavedAnswer`, carries the button in "which" and the waiting action in `kFieldThen`. `ConfirmDiscardChanges` then always answers false when there is work to lose. The answer handler, `_UnsavedAnswered`, does the follow-up through a shared `_GoOn(then)`. `_GoOn` re-posts `B_QUIT_REQUESTED` or `kMsgNewFile` to the window itself, and `_SaveFileMessage` uses it too. I prefer asking the window again over posting to `be_app` directly. That way the quit takes the same path however it began (close box, menu or script), and the window really closes. I'd rather not keep a nested loop around `Go()`, because the point is that the looper keeps serving.

Re-asking needs the second call to pass. So on Discard I record `mDiscardedState = _CleanStateKey()`, and the check accepts either the clean state or the discarded one. If the user types before the re-posted message arrives, the key differs and the question comes back, which is right. `_MarkClean` clears the discarded state. `mAskingUnsaved` blocks a second alert while one is open. It is set only when `Go` reports `B_OK`, so an alert that cannot be shown leaves the text alone and does not wedge future questions. Cancel just clears the flag. The callers that act on the result (the quit and New handlers) probably already treat false as "stop for now", but that still needs a look.

The message code and field name also need declaring, and the code must join `kEditorMessageCodes` so the distinctness check covers it. The header needs the new members and updated comments. The quit-through-panel test should now wait for the window to become invalid, clear `mWindow`, and expect exactly one more application quit request, with the saved file holding the text.